Saving a very large bookmark list to the SDR++ format is far too slow. A list of 65,535 bookmarks takes seconds to write. The same slowness hits the renaming of repeated names in a group. Saving should stay quick at that size, and the written bookmarks and their order must not change.

Right now WriteSdrppList assigns each bookmark with list["bookmarks"][bookmark.name] = {...}. The JSON object keeps keys in insertion order, and its operator[] probably searches linearly from the start for an existing key before appending. That makes a list with n bookmarks cost quadratic time. In TableToBookmarks, each repeat of a name tries suffixes from " (2)" upward until one is free, which is also quadratic when a single name repeats many times.

TableToBookmarks already makes names unique per group when format.keysByName is set. So in the writer I can take the object by get_ref<Json::object_t&>(), cast it to its Container, and emplace_back each entry without any search. This relies on the uniqueness guarantee holding for every path into WriteSdrppList, so I still need to check that those paths go through that renaming. If they do not, duplicate keys would be written.

For the suffixes, I keep a map from (group, base name) to the next k to try. The loop still checks taken, because a suffixed name like "X (3)" may already exist as a real name.

A benchmark should save a full-size list. A test should pin that repeated names come out as "X", "X (2)", "X (3)" in row order, and that the mode falls back to 5 when the mode is unknown.